The tool's in-memory logo keeps its own offsets into the records block for each object: the element record, the text tail or picture size word, the picture, and the picture size. It also hard-codes the 64-byte header size. All of this duplicates what the shared logo file parsing code already describes. Callers have to do pointer arithmetic on raw offsets and decode the record themselves to tell text from image. The tool's logo should reuse the shared logo definitions, and it should offer simple accessors for the header, an object's element record, its text tail and its picture.

Right now ToolLogoObject carries four raw fields: record, data, picture and pictureSize. Each one is an offset or a size inside ToolLogo::records. ToolLogo::header is a std::array of a literal 64 bytes. Anything that wants to know an object's type, read its text or reach its picture adds an offset to records.data() and parses the bytes on the spot. So the layout knowledge is spread over every caller and copies what the logo parsing headers already define.

I plan to replace the four fields with a single LogoObjectEntry from the logo records code, and to size the header with kLogoHeaderSize. That way there is one definition of where a record lies and how big the header is. I keep the offset-based approach, not pointers, so the block can still move with its owner. I add small const members to ToolLogo: logoHeader() wraps ReadLogoHeader, element() wraps ReadElementRecord at entry.record, isText() compares the type with OBJ_TEXT, and tail() and picture() return pointers at entry.data and entry.picture. tail() gets a non-const overload because text editing probably writes into the tail. picture() stays const-only. I am assuming LogoObjectEntry has record, data and picture members with the same meaning the old fields had. pictureSize goes away, so any caller that read it needs a look, probably to take the size from the entry or from the size word.

Every place that set or read object.record, .data, .picture or .pictureSize has to move to entry or to the new accessors, and the code that builds objects from a file should fill entry straight from the shared parser. A test should load a logo with one text object and one image object. It should check that isText() tells them apart and that tail() and picture() point at the same bytes the old offsets did. It should also check that moving the ToolLogo keeps those accessors valid.